Saving and restoring dock state only works in full for frames that derive from SECMDIFrameWnd. The state checker rejects any saved MDI-child dock bar unless the frame is that class. Restoring such bars casts the frame to it directly. MDI placements are restored only for it. A frame that gets its docking behaviour through the dock-site interface, and that reports an MDI area, should validate, recreate and restore bars floated as MDI children just as the stock MDI frame does. Otherwise those frames lose MDI-floated bars when state is reloaded.

The dock state code already reaches the docking machinery through `sec_dock_site(frame)`, for example in `manager_of`. But it still decides "is this an MDI frame" with `IsKindOf(RUNTIME_CLASS(SECMDIFrameWnd))`, and that happens in two places. The first is `check`, which faults a bar with `m_bMDIChild` set. The second is `SetFrameState`, which gates `restore_mdi_placements`. In `create_missing_bars` it goes further and `static_cast`s the frame to `SECMDIFrameWnd*` to call `CreateControlBarMDIChild`. The result is that any frame exposing docking through the site interface, without inheriting from the MDI frame class, is treated as having no MDI area.

The site interface is gaining `IsMDISite()`, `FloatControlBarAsMDIChild` and `CreateControlBarMDIChild` as virtuals, and the MDI frame overrides them. So I want one local helper, `is_mdi_site`, that asks the site instead of checking the class, and I'll use it in `check` and `SetFrameState`. I could have used a `dynamic_cast` to the MDI frame in place of the `IsKindOf` checks. That would keep the class dependency this work is meant to remove, so I'm not doing it. Likewise the creation path should call `sec_dock_site(frame)->CreateControlBarMDIChild()` rather than cast. The includes change to match: I'll drop `frame_wnd.h`, `mdi_child.h` and `mdi_frame.h`, and pull in `dock_site.h`, `bar_host.h` (for `SECBarHost`'s `m_wndDockBar` and `GetHostFrame`) and `frame_bar.h`. Other callers that do the same class test are being moved to the site as well, such as the dock context's MDI float toggle and the toolbar manager's menu-bar lookup.

In `create_missing_bars`, the dereference of `sec_dock_site(frame)` has no null check. I'm relying on `check` having already rejected `m_bMDIChild` entries for frames that are not MDI sites. I should confirm that `create_missing_bars` only runs after a successful `check`. If it doesn't, a null guard belongs there. A null return from `CreateControlBarMDIChild` is still handled by leaving `info->m_pBar` unset. For frames without a site, `is_mdi_site` returns false, which matches the old behaviour for plain frames.

Tests should cover both kinds of frame. With the stock MDI frame, save and load a state containing an MDI-floated bar and confirm the round trip behaves as before. With a frame that provides an MDI-capable site without deriving from the MDI frame, confirm the same state passes `check`, that the MDI child is recreated, and that placements are restored. A non-MDI site should still get the "frame without MDI children" fault.